The Undo and Redo controls and the Edit menu's Cut, Copy and Delete often offer the wrong thing. The Edit menu's Undo and Redo are only corrected when a menu opens. On the Preview tab, Cut, Copy and Delete follow the song's selection, not the page's. Undo and Redo stay live while the song is locked for transposing. Each toolbar, pop-up menu and the shared Edit menu should offer Undo, Redo, Cut, Copy and Delete exactly when they would act on the document of their tab, or of the tab showing, and stay that way as things change.

Right now the enabled state of the edit controls is spread over several places that do not agree. The song toolbar's undoButton and redoButton follow the SongUndoQueue's change reports through songUndoStateChanged and songRedoStateChanged, and only when the window is not updating. The Edit menu's undoAction and redoAction are fixed up by an offerRedo lambda that runs only when the Edit menu or the song editor's menu is about to show. It tracks m_songUndoOffered and m_undoShowsPage so that the Editor tab can get back what Undo showed before the Preview tab borrowed it. MainWindow::songEditorChanged also turns Undo on when the editor's own document has undo available, but the editor's built-in history is off, so that check tests the wrong history. MainWindow::updateMenus drives cutAction, copyAction and deleteAction from the song's selection whichever tab is showing.

The cause is that there is no single owner of this state. Every trigger sets the few controls it knows about, from whatever source it has at hand, and the Edit menu is patched up afterwards. Nothing reacts to a tab switch, to the page's own undo and redo signals, or to the page's selection. Nothing looks at the song editor being read-only during transposing, so undo() and redo() will step the queue through steps that belong to the transposer.

I want one function, showEditState, that works out everything from the sources of truth and sets every control. The song's queue, through new songCanUndo and songCanRedo helpers, also returns false when m_songUndo is null or the song editor is read-only. The preview document's isUndoAvailable and isRedoAvailable give the page's state. The Edit menu takes the state of the tab showing. On the Preview tab its Cut, Copy and Delete follow the page cursor's selection. On the Editor tab they copy songCutItem, songCopyItem and songDeleteItem, which updateMenus keeps current, so the menu cannot run ahead of the pop-up. I prefer recomputing everything on each trigger to passing the boolean from each signal, because it makes the remembered-state flags unnecessary and removes the order problems between triggers. undo() and redo() should call the same helpers, so the command and its button can never disagree.

The triggers are the Edit menu, the song editor's menu and the preview editor's menu opening, currentChanged on the tabs, the page document's undoAvailable and redoAvailable, and the preview editor's selectionChanged. The queue's own change reports still feed in, but still only when not updating, because the steps the program passes through while rewriting the song are not the user's. The clear that follows a rewrite then calls showEditState, which is correct whether or not the rewrite is still going on. updateMenus has to call it too, through a small MainWindow::showEditState that checks m_commands for null, since updateMenus may run before the commands exist or after deleteCommands. findChild for "Edit1" may return null, so the menu loop skips null entries. The songEditorChanged undo check goes, and the two flags leave the header.

One edge case matters here. With menus disabled during transposing or page building, updateMenus leaves the song's items alone. The Edit menu copying them then keeps the same freeze, which is what the existing test expects for the selection items.

The clipboard test should show that on the Preview tab the six song controls stay enabled after a song selection, while the Edit menu's three items are off until the page has a selection and on after selectAll. Back on the Editor tab, the selection items return to nine. Undo and Redo no longer belong to the "stays enabled" list, since they now honestly follow the queue. A further test worth adding is that a read-only song offers neither Undo nor Redo.